Removing our netfilter rules depends on reading the human-readable output of `nft -a list ruleset` line by line. That layout is meant for people, not programs, and it carries extras such as the xtables warning glued onto a closing brace. A listing we misread, or cannot read at all, currently looks the same as "nothing left to remove", so rules can stay behind without any sign. Removal should work from a machine-readable listing, and a listing that cannot be understood should be reported as an error or warning instead of being silently treated as clean.

Today `RemovalBatch` walks the `nft -a` text. It trims each line and spots `table inet zudere` and the ip/ip6 `mangle` tables by prefix. It takes the chain name from `chain` lines and counts a `type` line as someone else's unless it contains `policy accept;`. It catches a jump to our chain by searching for "jump ZUDERE " and slices the handle off after "# handle ". Any other line in a mangle table that is neither in our chain nor such a jump marks the table as shared. Every one of those steps rests on how nft happens to print, and the tool's comment after `}` already needed its own special case. The function returns a plain string, so both callers see a listing it failed to parse as an empty batch, and `Ruleset::Remove` then does nothing and says nothing.

I want nft to give us structure. `nft -j list ruleset` returns an object whose `nftables` array holds single-key entries: `table`, `chain`, `rule`, `metainfo` and so on. Each carries `family`, `table`, `name`/`chain`, `handle`, and for rules an `expr` array in which a jump appears as `{"jump": {"target": ...}}`. I could keep hardening the text parser, but every fix would chase the printer's layout again. The JSON members name exactly what removal needs. I'll parse with nlohmann::json with exceptions turned off, and return `std::nullopt` when the document is discarded or has no `nftables` array. The return type becomes `std::optional<std::string>`, so "unreadable" and "nothing to delete" stay apart.

The filing rules keep their meaning. An `inet` table named after ours queues a `delete table inet`. Within ip/ip6 `mangle`, our chain sets `has_chain`. Another chain counts as foreign unless it has a `hook` and policy `accept`, which mirrors the old `type … policy accept;` test. A rule in our chain is ignored. A rule in `OUTPUT` whose statements jump to our chain, and whose handle is an unsigned number, is recorded by handle. Anything else in the table, whether some other rule, a set or an unknown kind, marks it as shared. I'll key the mangles by family in a `std::map`, which drops the vector-plus-pointer juggling and the `reserve(2)` trick and still emits ip before ip6. `MangleCommands` takes the family separately and turns the numeric handle back into text with `std::to_string`.

Some edge cases. Entries that aren't single-key objects are skipped rather than failing the whole listing. A string member that is missing or isn't a string reads as empty. That way a `table` entry without a family simply doesn't match anything. A jump rule without a usable handle can't be deleted by handle, so it falls through and makes the table count as shared. That keeps us from deleting the whole table out from under it. The `metainfo` entry has no family and is passed over.

The callers have to change with it. `Ruleset::Remove` should list with `-j`, warn that the rules are left when the batch is missing, and include nft's output when the listing command itself failed. The command-line helper's `Left` should also list with `-j` and set its error string when the listing can't be read. Both need `<optional>`. The header declaration has to change to match, and the build probably needs nlohmann_json wired in for this target. That still needs a look.

The parameterized test should move to JSON listings cut down to the members removal reads, with `batch` as `std::optional<std::string>`. It should pin down a ruleset of only ours, which deletes whole tables. It should cover a shared mangle with two jump handles plus a foreign rule, which yields per-handle deletes and a flush and delete of our chain. It should check that an empty ruleset with only `metainfo` gives an empty batch. Malformed text, or JSON without an `nftables` array, should give `nullopt`.